The chart window tests still refer to controls by their raw form names, such as "Label1(3)", "Label2(0)", "Command1", "Check1", "Text1(0)" and "Form2". Those strings say nothing about what the control does. A typo or a renumbered control only shows up as a lookup failure at run time. The rest of the application is moving to named control identifiers. These tests should refer to the main menu's first analysis entry, the CHI2 submenu entry, the CHI2 Start button, its "Grafico" checkbox, its classes field and the chart window by meaningful names, so that they read clearly and stay in step with the app.

The chart window fixture opens the example file in SetUp and then presses "Label1(3)" and "Label2(0)" to reach the CHI2 panel. The two tests click "Command1" and "Check1", query visibility of "Form2", and drive "Text1(0)" through runEvent and setText. All of these are bare string literals spread through the tests. Elsewhere the app is dropping its prefix-matching contextOf and the literal "Form2" in chart(), showChart and hideChart. It now reads per-control tables and constants: windows::kChart, menu::kAnalysis1, submenu items, the chi2 panel controls. If this file keeps its own copies of the names, it becomes the one place that can silently drift.

I'll include the control headers the other tests use: main_window_controls.h, normality_controls.h and reference_controls.h. Then I'll swap each literal for its constant. "Label1(3)" becomes menu::kAnalysis1 and "Label2(0)" becomes submenu::kChi2. Within the CHI2 panel, "Command1" becomes chi2::kStart, "Check1" becomes chi2::kChart and "Text1(0)" becomes chi2::kClasses. "Form2" becomes windows::kChart. My guess is that menu and submenu live in main_window_controls.h, chi2 in normality_controls.h, and windows in reference_controls.h, but I need to check the headers to be sure. Wrapping the names in an extra helper inside the fixture would only hide them again, so I'll use the shared constants directly.

The behaviour must not move at all, so the constants have to resolve to exactly the old strings. button() and widgetOf take a std::string. forms().visible, setText and runEvent take the name too, so whatever type the constants have, it must convert cleanly to each of those parameters. The existing comments about "Grafico" unticking and the zero-classes fault still describe the same flow. The counter of hides and the message-sink check during the fault stay as they are.

The tests themselves stay as the pin. Start must redraw without hiding a shown chart and must bump the surface revision. With the checkbox ticked, Start must hide the window exactly once and leave no messages. On a faulting Start with zero classes, the window must already be hidden when the message is read. If any constant maps to the wrong control, these assertions should fail at once.